The X11 line-rate benchmark can only give the simulator a pattern, so it cannot measure the real program fed through a USB serial adapter that hands frames over in 16 ms packets. That is the common real-world setup, and it needs its own figures. The measurement is also distorted: after "Choose port" is confirmed, the window keeps receiving Return presses that no user would send.

Today MeasureX11LineRate takes a single pattern string and starts the simulator with "--link", the link path, "--pattern" and that pattern. To run the simulator as a USB adapter that delivers in packets, the benchmark has to pass other options too. I could add a second parameter for the packet interval. Instead, the caller supplies the whole tail of the simulator's command line as a vector of strings, and the function appends it after the link arguments. The function then stays ignorant of the simulator's flags, and new modes need no new parameters. Existing callers must now build the "--pattern" pair themselves. That touches the header declaration and its comment, which needs vector included. It probably also touches the bench driver, which I still need to check for every call site.

The second problem: xdotool presses Return to hit OK, but nothing ever releases the key. The server then auto-repeats it about 25 times a second, and the window treats each repeat as a key press, which distorts the CPU figures. After the port opens and before the settle sleep, I run "xdotool keyup Return" in the same folder and environment and wait for it up to kStartLimit. A person lets go of the key, so the benchmark should too. A test should check that the simulator's argv is the program, "--link", the link, then the options in order. It should also check that the monitor's CPU stays flat after the dialog closes.